When a MIDI song has no tracks, or its tracks hold no ticks at all, it ends as soon as it starts and then restarts without pause, looping endlessly. Such songs should be refused at start, with the current song left playing and the failure logged. Rewinding should also fully reset playback progress.

StartSong loads the file into a fresh song, and if LoadMidiFile reports no error it takes the new song at once. It stores songPath, stops the timer and frees the old song. Nothing checks that the loaded song holds any time. A file with zero tracks, or with tracks whose totalTicks are all zero, reaches its end on the first tick, and the restart path, which the timer callback also runs under the recursive lock, restarts it immediately, so it spins. I'll add a small helper that returns true if any track has totalTicks above zero. When it fails, I log the refusal with the source path, free the fresh song and return false. This happens before songPath is changed and before StopTimer, so the playing song keeps going untouched. Checking here rejects the song once, instead of guarding the end-of-song logic against repeated restarts.

Rewind resets position and tempo but not periodsPlayed, so a count can carry over into the restarted song. I'll reset it to zero there too. What else reads periodsPlayed still needs a look. Tests should cover three cases: a zero-track file is refused, an all-zero-tick file is refused while the old song and path stay in place, and a song with one nonzero track is accepted.